After a fork, the child process resets its record of event loops made for loggers built outside any running loop, so that it will not close the parent's loops at exit. Closing them would unregister the parent's descriptors from the epoll instance both processes share. But once the child drops every reference to those inherited loops, the garbage collector destroys them and reports them as unclosed, which produces spurious warnings in forked children. The child should leave the parent's loops untouched for its whole life: it should neither close them nor let them be collected.

Today `forget_made_loops` is used both at module exec and as the fork hook passed to `channel::install`. It replaces `state.made_loops` with a fresh `weakref.WeakSet`. In the child, that discards the set holding the parent's loops. The `_close_made_loops` atexit handler then never sees those loops, which is what we want. But if nothing else in the child holds them, they get collected, and a loop collected while not closed complains about being unclosed. So the fix has to keep them strongly referenced rather than merely unlisted.

I'll split the function in two. `new_made_loops` just installs a fresh WeakSet and serves at exec. `leave_made_loops_to_the_parent` is the fork hook: it snapshots the current WeakSet into a plain list with `PySequence_List` and stores it in a new `Forever` slot, `state.parents_loops`, then calls `new_made_loops`. A list gives strong references, so the loops stay alive and untouched until the process exits. I considered closing them in the child instead, but that is exactly the epoll problem the original comment warns about. Keeping them in the WeakSet is also out, because atexit would close them.

One edge case is forking twice. A grandchild's fork replaces `parents_loops` with the child's own made loops, which drops the grandparent's list. I should check whether `Forever::set` releases the old value. The comment I'm writing claims the grandparent's list is never released, so probably `Forever` leaks deliberately. I need to confirm that, or the grandparent's loops could be collected in the grandchild. A test should fork after a logger has made a loop, exit the child, and assert that no unclosed-loop warning appears there and that the parent's loop still works afterwards.